Only the command-line batch run can compute and write the study's indices from its stats. The Python module, which now also takes designs, cannot do this. Python users want the same indices, computed identically, without reimplementing them. The CLI's indices file and plot must not change.

Today `RunPlan` calls a local `ComputeIndices(request, plan.BaseSeed(), stats)` once the stats are written. It passes the result to `WriteIndices` and, when a plot file is asked for, to `DrawIndices`. That code is tied to this program's `BatchRequest` and a bare base seed, so the Python bindings cannot share it. I am moving the computation and the writer into a shared `explore` namespace. The binding side is also starting to expose `FeedStats` so it can fill a `StatsStream` outside its own `Stats`.

The computation will take a study description instead of the raw seed. Here I build it with `StudyOf(request, plan.BaseSeed())`, and the Python side can probably build one from its own arguments. That is better than keeping two copies of the maths, which would drift apart. `DrawIndices` now receives `explore::StudyIndices`, so its signature needs a look. A test should check that the CLI indices file is unchanged for the same request and seed. It should also check that the Python path gives the same indices for the same sweep, with and without a design.